The dialogs report validation errors inconsistently. Some call the error list directly, each guarding against a missing alerts target on its own. Others go through a shared helper that shows a plain formatted alert instead. Every dialog, including the block details box, should report errors the same way, through the error list.

When the block details check is not clean, `DetailsBoxObj::TryAccept` checks `ctx_.Alerts` itself and calls `ShowErrorList` with `check.Messages`. Then it raises the page of the offending control and focuses it. The phase, tables and Y-axis dialogs repeat that same null check. Meanwhile the shared `ShowErrors` in the form support code takes a different route: it skips empty message lists and sends `FormatErrorLines` output through `ctx.Alert`. So the same kind of failure looks different depending on which dialog raised it.

I'll make `ShowErrors` the single path and have it do what the call sites already do: check `ctx.Alerts`, then call `ShowErrorList`. Each caller then becomes one call, so this file needs the form support header. I'm not adding yet another wrapper. The helper loses its empty-list check, though, and the phase box used to guard on `Count() > 0`. I still need to check how `ShowErrorList` handles an empty vector. Here the call only runs when the check is not clean. A test should pin down that a missing `Alerts` is a no-op and that the list dialog appears for failures.